Two runs started together in one folder can end up with the same internal list name. A name is only checked to be free, not taken, so both runs may write to and delete one file. Each call should hand back a name that is already its own, as a new empty file, and should pass over names held by files or folders. Separately, when the MAME folder holds several matching programs, such as copies, backups or "mame64.exe", the tool should run "mame.exe" itself, in any letter case. Failing that, it should run the first match by name, letter case aside, so the choice is predictable.

Today MakeTempListName steps past names that already exist, but nothing reserves the name it returns. Within one tick, two calls, or two processes, start from the same candidate. The existing test could only pin this down loosely. It made the first name exist by hand, then checked that a second call differed. It counted how often the two calls really shared a tick and skipped itself if that happened fewer than twice. That tests a probabilistic window, not a guarantee. The other files show two runs started at once in one folder and each expected to end as a lone run would, so the name has to belong to the caller the moment it is returned.

I'll have the function create the file as part of choosing the name, failing if the name already exists, and move on to the next candidate when it does. The test then becomes deterministic. It makes fifty calls in a row, and each must return a name not seen before. Each name must be a regular file of size zero, created by the call and not inherited. On every other call I replace the file with a directory, so later calls also have to step over folders. Nothing depends on timing any more, so the skip goes away. Callers that used to create the file themselves probably need a look, since they must now open the existing empty file rather than expect to make it.

For the executable, I'd rather not reason about directory enumeration order inside the search loop. I'll split the decision into a pure function, platform::ChooseMameExecutable. It takes a list of found names and an out-parameter and returns whether any name fits. The rule is that an exact "mame.exe", compared without regard to case, wins. Otherwise the first fitting name wins, ordered without regard to case. Names like "mame - Copy.exe" or "mame (2).exe" sort before "mame.exe", so plain ordering alone would pick the wrong one.

A name has to fit the pattern itself. The system search can probably also match on an alternate short name, which is how something like "mamefile.exe.bak" could come back. That one has to be refused, while "mamez.exe" next to it is chosen. The test should also show that "mame.ex" and "xmame.exe" never fit and that an empty list yields nothing. It should check that the out-parameter is left untouched when nothing fits, so callers can rely on their own default.